The PVGIS CSV and JSON readers each carry their own copy of how an hour's irradiance, temperature and wind are read for the three kinds of file: a typical year, a horizontal series and a tilted-plane series. The copies have drifted apart. On a tilted plane, JSON clamps negative beam, diffuse and reflected values to zero, while CSV treats them differently. The same data should give the same hours whichever format it comes in. The CSV reader and the horizon reader are also long, single functions, and should be easier to follow without any change to what they accept.

Today LeggiCsvPvgis does everything in one pass. It scans the header for latitude, longitude, elevation, Slope, Azimuth, the radiation database and the month/year list, and finds the "time" column line. It then looks up column indices for T2m, WS10m, G(h), Gb(n), Gd(h), Gb(i), Gd(i), Gr(i) and H_sun, and decides between a typical year, a horizontal series and a tilted series. Finally it fills each OraMeteo in a three-way if. LeggiJsonPvgis repeats the same three-way fill using NumeroJson. The two copies differ for the tilted plane: CSV passes Gb(i), Gd(i) and Gr(i) through Irradianza with a line number, which probably rejects negative values, while JSON clamps them with std::max(0.0, …). Small negative values are common at dawn and dusk, so a file that loads as JSON could be refused as CSV.

I want a single function, Valori, that takes the hour, the kind of file (an enum Componenti with Anno, SerieOrizzontale and SerieSulPiano) and a callback that returns a number by column name. Each format then supplies only its lookup. CSV finds the name's index in the column line and calls Numero with the row number. JSON calls NumeroJson on h[nome]. For the tilted plane the shared rule is the JSON one, clamping at zero, so CSV now accepts what JSON accepts. The horizontal case keeps the current formulas: dhi is Gd(i), ghi is beam plus diffuse, and dni is beam divided by sin of H_sun when H_sun is above 1, otherwise 0.

I could have kept the index variables and passed them in, but a name-based callback fits JSON directly. For CSV the lookup is safe only because the columns are checked beforehand. So I turn the scattered "colonna(...) >= 0" checks into one helper, ha, that tests a list of names, and I make the T2m/WS10m check come before the kind is chosen. After those checks, every name Valori asks for is known to exist in its branch. The callback's std::find never hits the end, and the row's field count is already compared with the column count. The std::function costs a little per hour, which is fine for hourly tables.

I also split the header scan into LeggiIntestazionePvgis, which returns lat, lon, slope, azimuth and the column line. Slope and Azimuth now go through the same valore lambda as the other keys, with an optional end marker "deg". The substring arithmetic stays the same, including the case where "deg" is missing, when the value runs to the end of the line. In JSON, Valori now runs inside the existing try, so a missing or bad field is reported with the hour's number and time, as Controlla already was.

The horizon reader gets the same treatment. AggiungiPunto, OrizzonteJson and OrizzonteTesto go into an anonymous namespace. The separate tabella flag goes away because daSud >= 0 already means that a column line was seen. The two header patterns merge into one test that sets daSud from whether the line starts with 'A'. The digit-or-minus test is computed once on the cleaned line. Since the line is already trimmed, this matches the old test on the first field. The lambda parameters in the final unique call are renamed to x and y so they are not confused with other names. I need to add <functional>.

Tests should cover three things. First, a tilted-plane CSV with a negative Gd(i) or Gr(i) now loads with those values at zero, and matches the same data read as JSON. Second, a CSV missing T2m reports the column line's number. Third, horizon files still parse all three ways: the pvlib table from north, the PVGIS table from south stopping at the notes, and typed az:el pairs skipping header lines.